The test support code and several other sources do not match the project's formatting rules. In switch statements, the case labels sit level with the switch, and a case often puts several statements on one line. Short one-line function bodies are spread over three lines. Simple if/else pairs are broken across four lines. Running the formatter on any of these files therefore produces noise that has nothing to do with the real edit. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real changes.

Today, PrintTo in the test helpers puts each switch case level with the switch keyword, and most cases are written as one line: the stream insertion and the return together. The Array case holds a dimension loop and an element loop inside a braced block at that same level. Elsewhere in the file, utf8 has a three-line body for a single return, and ScopedEnv's constructor and destructor each split their setenv/unsetenv choice into an if line, a statement line, an else line and another statement line. None of this is wrong. It just is not what the formatter produces. The sibling sources, the SQL parameter conversion, the Postgres row reader, the authorizer and the wire writer, show the same pattern: switch bodies that are not indented, case bodies on one line, and long calls that go past the column limit.

Hand-tweaking only the worst spots would leave the next formatter run free to rewrite them anyway. So I apply the configured style across the file as a whole. Case labels move one level in under the switch, and each statement in a case body gets its own line. The single-return helper collapses onto one line. The if/else pairs become two lines each, the if with its statement and the else with its statement, since that appears to be what the style allows for short simple statements. In the Array case, the for loop over dimensions wraps its body onto a second line because the combined line is too long.

Because this is whitespace only, the things to watch are those where reformatting could accidentally change meaning. The Empty and Null case fall-through in the parameter conversion must stay a fall-through. Every return must remain inside its case so no case starts falling into the next. The braced Array block must still close before default. The order of the output pieces in PrintTo must not move, because test failure messages depend on it. The include reordering in the authorizer file is a formatter change too, and it should be harmless since standard headers do not depend on order.

For checking, the existing test suite should pass unchanged, and a failing assertion on a Variant should print the same text as before. Running the formatter again over these files afterwards should produce no further changes. That is the real property worth pinning down, probably through a format check in the build.